Jobs can now belong to a table, meaning the file they were imported from, and the tool keeps that label beside the library's jobs. The list command still shows none of it. The table view has no way to say which file a job came from, and `list --json` prints the library's text unchanged, so scripts cannot tell tables apart. The label should appear in both outputs. Most data directories never use labels, so their table should look exactly as it does today. The JSON should give every job a label, with an empty string when it has none.

Right now cmd_list opens the instance for reading and takes one of two paths. With --json it prints cron_report_jobs(ct) verbatim. Without it, it reads the jobs and prints a fixed header and one fixed-format row per job: id, on, next run, overlap, retry, user, expr, name and command. The labels live elsewhere, in the map that cron_labels_read(ctx.dir) returns, keyed by job id. The import code now writes that map for label= keys and for table files, but nothing ever reads it back for display. Any label is therefore invisible after import.

I'll read the labels once at the top of cmd_list so both paths can use them. For JSON, the library's report text is the source, and I don't want to change the library's format for a tool-side concept. Instead I'll parse the text with cron_json_parse into a rapidjson document. For every object element with an integer "id", I'll add a "label" member holding the label, or "" when the job has none. Then I'll serialise the document again with a Writer. I'd rather give every job the key than add it only where a label exists, because then consumers never have to test for its presence. If parsing fails or the top level isn't an array, I'll return the original text untouched, so this step can never make the output worse. Elements that aren't objects, or whose id is missing or not an int, are skipped rather than treated as errors.

For the table, I don't want an extra column in every directory that never used labels. So I'll scan the jobs first and turn the column on only if at least one job id is in the map. The catch is that the column has to be built outside printf's width specifiers. A small lambda can return an empty string when the column is off. When it's on, it pads the text to 17 characters, which is a 16-wide field plus the separating space. Text of 16 characters or more gets a single space instead, so a long label never runs into NAME. The column sits just before NAME, the header calls it LABEL, and a job without a label shows "-", matching the convention the USER column already uses. Both format strings get a plain %s slot there, so rows still line up with the header whether or not the column is present.

I'll also update the --json help text in list_options to say the output now includes each job's "label". Other parts of the work are handled separately: the label= key in the crontab reader, cron_crontab_write taking the labels, and note_tables in import. This function only needs the map. Export probably passes the same map to cron_crontab_write, and that deserves a look so the two outputs agree.

On edge cases: the --json path returns before read_jobs and never uses `jobs`, so a label for a stale id that the report doesn't list just never matches. In the table path, stale ids in the map don't switch the column on, because the check goes through the jobs actually listed. Labels may contain spaces, since the reader rejects only tabs and line breaks, so the padding logic must not assume anything narrower.

Tests should cover several cases. A directory with no labels must print the exact old header and rows. With one labelled job, the LABEL column must appear, the unlabelled jobs must show "-", and a label of 16 characters or more must still be followed by one space. The --json output must carry "label" on every job, with "" where none is set, and the other fields must come through unchanged.